The same line-splitting loop, which handles CR, LF and CRLF endings, is copied into the INI-style line reader and into another text reader. The two copies can drift apart. Both readers should split lines one shared way, so any fix to line-ending handling reaches both.

ReadLines opens the file, decodes the bytes with DecodeText, and then walks the text with its own loop. The loop cuts at each CR or LF and treats a CR directly followed by LF as one break. It keeps the last line even without a trailing newline, does not add an empty line after a final break, and keeps empty lines between consecutive breaks. The other reader has a copy of this loop, differing only in pushing into FLines instead of lines, after it truncates the text at the first NUL. I want one splitting routine in the platform layer that both call. Another local helper in each file would still leave two copies.

The shared function has to keep the loop's exact behaviour, including empty input giving no lines. The NUL truncation stays in the other reader, not in the splitter. Its namespace needs a look: the other reader calls it as platform::SplitLines. A test should pin down mixed CR, LF and CRLF endings, a missing final newline, consecutive blank lines, and empty text.